Two screen test files each carry their own private helper for stacking rows on top of an input box. One defines an `operator+` on `Rows` inside its anonymous namespace. The other defines a free function `above`. They do the same job under different names, and the operator form forces awkward `Rows{...} + box(...)` spellings in case tables. The tests should build such screens in one consistent way that is shared with the other screen fixtures. A reader should not have to learn a file-local idiom, and no per-file copy of the append logic should remain.

Today the input-box tests declare `Rows operator+(Rows a, const Rows& b)` in their anonymous namespace. It copies the left vector, inserts the right one at its end and returns the result. Cases like "grok: an approval above the box" and the codex command-center cases use it by wrapping the leading rows in an explicit `Rows{...}` so the operator can be found. The approval tests keep a twin named `above` with the same insert-at-end body, used to put a finished question or a numbered list over the Claude and Codex boxes. These are two copies of one idea, and an operator on a standard vector type, even a file-local one, reads more cleverly than it should.

I want one named helper in `testing_screens`, next to `full_screen`, `screen_of` and `kRule`. Both files can then pull it in with a using-declaration, as they already do for the others. I'm calling it `concat` rather than `above`. The helper only joins two row lists in order, and the name should not suggest something about layout. I'm dropping the operator instead of promoting it. A shared `operator+` on a vector alias would leak into every file that includes the fixtures and could surprise overload resolution. It also needs the `Rows{}` cast at each call. With a function taking two row lists, brace lists like `{"Do you want to run ls?", "  (y/n)"}` convert directly, which tidies the call sites.

Semantics have to stay the same. The first argument's rows come first and the second's follow. Nothing is trimmed or padded, and blank trailing strings such as the `""` spacers before `kClaudeBox` survive. The helper probably takes its first argument by value and its second by const reference, like both old helpers. That way the inserted box constants are not modified. I still need to check that the shared header declares it with parameter types that accept both bare brace lists and `std::vector<std::string>` constants like `kCodexBox`.

No new test logic is needed. Every existing case should produce the same row sequence and the same expected verdicts as before, for example the command-center rows still rejecting the codex box and "the agent command centers are" still accepting it. The whole suite passing unchanged is the check that the shared helper preserves ordering.